Today every file dialog opens in the same default folder, both within a run and after a restart, unless the window has a path it saved before. Users want each dialog to start where they last chose a file, kept across runs. The viewer and each chart that loads from a file should each keep their own folder, so that picking one does not move the others.

The header has a FileDialogs interface with openFile and saveFile, which take a FileDialogRequest and return the chosen path or nothing on cancel. It also has a helper that picks the starting folder, falling back to the documents folder. Nothing records where the user last went. I plan a decorator that implements FileDialogs, wraps the real dialogs, and holds a QSettings reference, forward-declared so the header stays light. Doing it there means the windows don't change. Before the call, withRememberedFolder fills in the remembered folder unless the request already has an initialFolder of its own. After the call, remember stores the folder of the chosen path, and skips it on cancel or an empty result.

The key is the hard part. The title plus the file pattern separates most dialogs, but the viewer and the chart-from-file windows could share both. So for open dialogs I also add the proposed name. Save dialogs propose names like the time-stamped radio log, so adding the name there would give a fresh key every time. keyOf is public and sits under "fileDialogs/", so tests can look up the stored value. Tests should show that folders are kept apart per dialog, that a window's own folder wins, and that the value lasts across runs.